The whole-window text checks read each grid through Grid::view(). On a grid whose cells have never scrolled, that call builds separate panes for the fixed rows and columns. So the checks change the grid they are checking, and they cannot catch bugs such as a header row that slips off its columns on the first scroll. Checks should read grids exactly as the user has them, without disturbing them.

In this file, larghezzaColonna reads the header section size of a stretched last column through g->view()->horizontalHeader(). dentroCornice takes the frame width from g->view()->frameWidth(). Probably, calling view() on a grid that has not scrolled yet makes its fixed cells move into panes of their own. After that, the grid the checks measure is no longer the one a user first sees. I want a small helper, celle, that calls g->topRow() so the panes are laid out as the next paint would lay them. It then returns panoCelle(g), the direct QTableView child of the grid, from the shared reading header, which I include here. That header also gets pannelliFissi and an updated doveCella, so every test reads grids the same way.

panoCelle is null before a grid is first shown, but celle calls g->topRow() first, which makes the pane for a grid not shown yet. The header and frame of the cells pane should match what view() returned. A test should step each grid with fixed cells by one unit on its own scroll bar and compare images: the first step against the same step reached again, and the view after stepping back against the original. It should also record grids whose fixed cells still sit among the cells.